When boundary entries fail the edge check, all we get back is a bare verdict: 0 or -1. Nothing says which entry is at fault, which edge of it, or why. The possible reasons are that its ends share no grid line, that it is a single node, that an edge has no block on either side, or that an edge crosses the grid from border to border. The user, and any message built on the check, has to guess. We want the check to also report the first failing entry, the edge concerned and the reason, while giving the same verdict as today.

Today CheckBoundaryEdges walks the entries in order. An entry whose MasterNodeList holds fewer than two nodes returns -1 at once. Otherwise it calls CountEdgeBlocks on each consecutive pair of nodes. A result of 2 raises the running verdict to 2, 0 returns 0 at once, and anything other than 1 returns -1. The function knows exactly where and why it stops, but it throws that away and returns only the number. So an empty list, a one-node list and an edge that crosses the grid all look alike.

I want a richer result without two copies of the loop that could drift apart. JudgeBoundaryEdges will hold the loop and return a TBoundaryEdgeJudgement. That carries the Verdict, the 0-based Entry, a TBoundaryFault, and the EdgeStart and EdgeEnd master node numbers. CheckBoundaryEdges then just returns the judgement's Verdict. I prefer this to adding out-parameters to CheckBoundaryEdges, which would disturb every existing caller that only wants the number. The two short-list cases split by size. An empty list means the ends share no master grid line or name no master node, so the fault is NotOnOneLine. A single node means SingleNode. Neither case has a real edge, so I report the entry's own StartNode and EndNode. For the edge faults, a count of 0 becomes NoBlockBeside with verdict 0, and any other value besides 1 and 2 becomes AcrossTheGrid with verdict -1. In both cases the pair reported is list[k], list[k+1], in the order the node list runs.

The edge cases follow from the early returns. A verdict of 2 earned by an earlier entry does not survive a later failure. The first failing entry decides, even if a later entry would fail for a different reason. Entry, EdgeStart and EdgeEnd mean something only when Fault is not None, so a passing judgement leaves them at their defaults.

The tests should pin several things. Every case must agree with CheckBoundaryEdges, which guards the wrapper. Passing cases must give verdicts 1 and 2. The cases to cover are no common line, a single node, the first failing entry winning over a later one, and, on a 2 × 2 grid with block 2 emptied, the first bare edge of an entry in list order. A separate 2 × 1 case, with an entry along the line between the two columns, should check that AcrossTheGrid names entry 1 and edge 3 to 4.